Disk-stream tests repeat the same try/catch scaffolding to check which exception an operation throws and what its message says. This makes each check long and easy to get wrong. A shared, compact way is wanted to assert a thrown error's message, and to assert that opening a file fails because it is locked by another user rather than because it is missing or unreadable.

Today each disk test spells out its own try/catch. The missing-folder test calls make<CDiskOutStream>, fails if nothing throws, catches CFileNotFoundError and compares the text from a local messageOf helper. Other tests repeat the pattern, some inside forked children. The shared fixture header that holds DiskTest is where common helpers belong. I am adding a template, thrownMessage<E>. It runs the action and returns E's message converted through stringConv. If nothing is thrown it returns a fixed "<nothing thrown>" string, so an EXPECT_EQ on the message also catches silence. Any other exception still propagates. This header needs CURIError.h, IString.h and stringConv.h.

For lock tests I want a predicate that is true for a CError that is not a CFileError. The CFileError catch has to come first, or a missing or denied file would count as "in use". This probably relies on CFileError deriving from CError, which I should confirm. Any test using it should also check that a genuinely missing file returns false.